An export run does everything serially on one thread. For each object it queries the catalogue for properties, expands imploded (class 8185) text, and only then creates and writes the files. The catalogue queries and the expansions leave the second core idle while the run waits on them, so large volumes export slower than they need to. The wanted behaviour is for the catalogue reads and the in-memory expansion of small compressed objects to run ahead of the file work, without changing the output files, the index lines, or the order of messages.

Today ExtractObject, given a compressed row that Expandable accepts, calls ExpandObject. That runs ExplodeStream with ReadInput and WriteOutput over the TExpansion state in Files.Buffer. The input half and output half split the buffer at Half. The output is written to the ".md" file as it is produced. If the result is Whole (Code is kOk, not Stopped, Total above zero), WriteOut flushes the rest. Reading the stored bytes, exploding them and writing happen together, on the run's thread, and use the run's file handles. This is what keeps expansion from moving anywhere else.

I want a reader thread that fetches rows and properties and also expands compressed objects ahead of time. For that I need an expansion that touches no file and no shared buffer. It reads the stored bytes with a positioned read on the image handle and explodes them into a vector. I will add ExpandInMemory with a memory-backed read and write callback pair. The read callback copies from the In vector. The write callback appends to Out until a Limit, and past the Limit it marks TooLarge and drops the rest. Without a cap, one huge object could hold memory the reader thread has no business holding. The function rejects rows that are not class 8185, have no valid ObjectPosition, have otSize of zero or less, or have a stored size already over Limit. ImageSize is a cached value. It is refreshed with Os.Size only when the object's end lies past it, so most objects skip the size query. A short ReadAt, a non-kOk status, TooLarge, or empty output all give false with Out cleared. The run then falls back to the existing streaming path, which meets and reports whatever fails in its usual way.

On the consuming side, I prefer to feed the expanded bytes through ExpandObject over a separate writer. That way the file name, the removal of an older ".mdz" and the failure texts stay exactly as they are now. ExpandObject takes an Ahead span. When the span is non-empty, it skips ExplodeStream, points X.Out at the span, and sets OutSize, Held and Total to its size. The existing Whole test then holds, because Code stays kOk and Total is above zero, and WriteOut writes it in one piece. ExtractObject takes an optional Expanded span that defaults to empty, so existing callers keep compiling. A non-empty span bypasses Expandable, since the memory expansion has already proved the object expands.

One thing still needs a look: WriteOut and the rest of ExpandObject must only read X.Out/Held and not assume the buffer's second half. Since X.Out now points at caller memory, any later write into it would be wrong. The Stopped flag is presumably set only by WriteOutput, so it stays false here.

Elsewhere, the index writer is becoming a property-line preparer that collects messages instead of emitting them. A read-ahead class owns the thread and passes TAheadObject::Expanded to ExtractObject. The header needs span and vector. The run loop has to keep files, progress and messages in their original order.

Tests should pin down several cases. A compressed object expanded in memory must yield a ".md" identical to the streamed one. An object whose expansion exceeds Limit must fall back and still produce the same file. So must a truncated image, or a row extending past its end. Rows that are not compressed, or that have a negative position, must return false with Out empty.